The mobile gateway test sets the pane's last connection by writing straight into the form factory's shared host hooks, then has to remember to clear that hook in teardown. Tests should instead supply that answer through the common test-services fixture, so one test's stubs cannot leak into another's.

At the moment SetUp assigns FormFactory::host().lastConnection a lambda that returns "phone", and TearDown sets it back to nullptr. Meanwhile the same fixture already takes its message answers from TestServices::get().answers. So the test stubs the host in two different ways. Other tests in the project are moving their lastConnection, paneConnection, message and confirm stubs onto TestServices answers too. Keeping one direct host write here would mean two sources of truth for the same hook.

I'll route lastConnection through TestServices::get().answers as well. That also needs an include of the test-services header. I expect the fixture owns resetting its answers between tests, so I'll drop the manual nullptr reset from TearDown, but that reset behaviour still needs a check. Whether the windows still open on "phone" should be pinned down by the existing gateway tests. They start from that connection and should pass unchanged.